When an application shuts down while one of its runtime tasks is still running on a worker, that task may reach the runtime through the application, as tasks started with the app do, and spawn more work. Today that access can hit a runtime already being torn down and crash. Shutdown should let such a task reach the runtime safely, its spawn simply doing nothing.

Today App::~App stops each plugin, then calls runtime_.reset(). The Runtime destructor clears keep_running_, stops io_ and joins the workers, so a handler can still be running during the join. If that handler calls app.runtime(), it goes through runtime_ while the unique_ptr is mid-reset. Reset probably nulls the pointer before deleting the old object, so the task dereferences null or a dying runtime. The runtime already lets a running handler spawn during the join, which is why joining happens outside the lock. The problem is only that the owner's pointer is gone by then. I could hand tasks a direct Runtime reference instead of the App, but the application's own tasks legitimately go through the app. So I'll split the destructor's work into a public Runtime::stop(), have ~Runtime call it, and have ~App call runtime_->stop() before the reset. Everything is joined while runtime_ still points at a live object, and a spawn then does nothing. stop() must be safe to call twice, since the destructor calls it again. The header comment should say so.

The test needs a task parked on a worker as shutdown begins. A plugin whose stop() fulfils a promise marks that moment. The task waits on it, sleeps a little so the destruction is under way, then spawns through app.runtime() and records that it did. Destroying the app must not crash, and the flag must end up true.